At start-up only the Ogg music is decoded on the workers behind the splashes. Every other file, including the game's 22,050 Hz WAV effects, is loaded and converted on the program thread as soon as its load begins, so the effects hold up start-up one after another. Effects should follow the same path as music: a handle at once, conversion for the device in the background, samples at the finish. The game should also be able to start decoding a file before its load is requested. By the first title frame, every sound and font sheet must be ready.

Today BeginLoadSound opens the whole file and checks IsOgg. Anything that is not Ogg goes straight to LoadSound, which decodes it on the program thread and stores the result in the target right away. An Ogg file gets a PendingSound and a fresh TSound whose loops flag is set from the flags. The target receives that handle at once, and PlanDecoding splits the work into pieces on the workers. FinishSoundLoads then fills in the samples. The existing tests reflect this split. One checks that music has a handle immediately and, after the finish, the same bytes as LoadSound. Another, OtherFilesLoadAtOnce, expects a WAV effect to have its chunk before the finish.

The cost sits in the WAV branch. The audio-device path calls Mix_LoadWAV_RW, and with no device it calls a local CheckWav. Both run on the program thread, so each effect converts there. I want the WAV work to be something a worker can do without touching the mixer. The plan is to move the RIFF/WAVE check, the conversion to the device format, and the no-device check into a shared wav_convert header. A worker then produces raw device samples. On the program thread, a new QueueConverted takes ownership of those samples in the TSound, wraps them with Mix_QuickLoad_RAW, and counts the bytes. I prefer this to running LoadSound on a worker, because the mixer stays on one thread and DecodeSound can use exactly the same conversion. Sharing it is what makes the comparison against a direct load meaningful.

PendingSound needs a few new pieces: a url, a flag saying whether the file is Ogg, the converted buffer, and a wavOk result. Its target has to be allowed to be null. A null target means the decoding was started ahead of any load. With that in place, a StartDecoding helper serves two callers. The new entry point for early decoding uses it. BeginLoadSound first looks for an untaken job with the same url, takes it over, and only starts a new one if it finds none. The finish then splits into an Ogg half and a WAV half. The Ogg half keeps the existing fallback of decoding the whole file when the pieces failed. The WAV half hands the converted samples to the mixer.

There are several edge cases. A file that cannot be opened, or is neither Ogg nor WAV, must leave the target null immediately. A WAV with a valid header but a body that does not convert still gets a handle, and only becomes null at the finish, just as broken Ogg does. Without a device, a worker only checks the WAV. A file decoded ahead that no load ever takes must be dropped at the finish, and its samples must not count toward memory.

The tests should run both music and effects through the same cases. In each case the handle arrives at once and its chunk is null before the finish. After the finish, the loops flag is right and the bytes match LoadSound. A second case decodes the target file and an unused one ahead, then loads only the target. It checks that MeasureMemory().soundSamples is exactly twice the direct load's alen, which proves the unused file left nothing behind. The failure test covers broken Ogg and broken WAV, a missing file, and a text file.

Outside this file, the game's start-up probably needs to request decoding ahead for its sounds. A game-level test should play every sound at the first title frame and check that each one actually starts. It should also check that each font sheet has 47 frames.